The Linux and simulated process backends each define their own identical StartedProgram wrapper around a shared atomic running flag. The duplication risks the two drifting apart. One shared implementation should be used by both, with the same isRunning behaviour.

Right now LinuxStartedProgram in the Linux processes file and SimStartedProgram in the sim processes file are the same class. Each takes a shared_ptr to an atomic<bool> and answers isRunning() by loading it. On Linux, reapWhenEnded holds the flag, presumably to clear it when the child exits. In the sim, the flag is kept in runningFlags so tests can flip it. The only difference between the two classes is the name and the scope. The sim one is in an anonymous namespace, and the Linux one probably sits at file scope in the platform namespace. Having two copies means a future fix could land in one and not the other.

I will move the class into a shared platform header, FlagStartedProgram.h, and have both startProgram functions build that type. I considered a free factory function, but a plain class is the simplest fit here because both call sites already do make_unique with the flag. The sim path must still return nullptr when started is false.

The new header has to pull in atomic, memory, and the StartedProgram declaration itself, and that still needs a check. Tests should pin two things: isRunning follows the flag after it is externally set to false, and a sim start that fails still yields null.